multimodular_echelon currently requires every denominator of A to be positive, so a caller whose matrix holds a zero-denominator entry (not a number) breaks its contract. It should instead decline such input and return false, with outputs unchanged, so that reduced_echelon can handle it.

Right now the header states as a precondition that every denominator of A is positive, and the implementation builds a per-row lcm l by multiplying with d / gcd(l, d) for each denominator d. A zero denominator means the entry is not a number, and that division has no sensible meaning. Rather than making every caller screen for this, I want the function to detect it and report failure. The function already has a convention for input it will not handle: return false and leave B, Q, basis and det untouched, so the caller falls back to reduced_echelon. A zero denominator fits that convention better than inventing a special result.

So inside the lcm loop I check whether d's representation has zero length and return false at once. This happens before any output is written. I'm only sure about the denominator check in that loop, so whether anything earlier in the function could touch outputs still needs a look. The header comment gains "a zero denominator" among the reasons for returning false, and the precondition shrinks to matrix_status being 1. A test should give a matrix with a zero-denominator entry, in the first row and in a later row, and check that the function returns false with every output unchanged.